The platform file layer cannot support a command-line mail tool. It cannot send a file the user chooses byte for byte, or save mail to one. Callers that look up a name cannot tell whether it was really found or is only the spelling to create. File information has no last-change time, and nothing can set one. I want these abilities in the same platform layer the program uses, so scripts, servers and tests act on the mail store exactly as the program does.

Right now `FileInfo` holds size, the directory flag and the read-only flag, but no last-change time. `ResolveName` always returns a path: the exact spelling if it stats, the first case-insensitive match in the directory, or else the exact spelling again so a caller can create it. That fallback means a caller cannot tell a found entry from a made-up one. `ResolveTextFile` in TMail needs exactly that distinction once it starts reading many records at a time. The file helpers here also cover only the mail store's own files (exclusive create, delete, read-only), so there is nothing for opening an ordinary file that a user names.

I will give `ResolveName` an optional `bool* exists` that defaults to null. Existing callers stay untouched, and I avoid a second function that would scan the directory twice. It must be set false first, then true on a successful stat or a case-insensitive match. When stat fails with something other than ENOENT, the exact path is still returned, but `exists` stays false. The last-change time goes into `FileInfo` as nanoseconds since 1970, filled from `st_mtim`. `SetModifiedTime` sets only that time and leaves the access time alone. The plain file class owns a descriptor and is not copyable. Its destructor closes it, opening again closes first, and `Close` returns 0 when nothing is open. Create truncates an existing file. Read reports 0 bytes at the end, and Write must finish short writes.

Tests should cover `exists` for an exact name, a name differing only in case, and a missing name. They should check that a time set with `SetModifiedTime` comes back unchanged in the file info. For the plain file, they should check that reading reaches a zero-byte end, that a written and flushed file reads back unchanged, and that a second `Close` returns 0. The TMail and command-line callers still need a look to make sure they pass `exists` where it matters.